When a file's ID3v1 genre number has no entry in the editor's genre list, the list shows the empty entry. Saving then writes "no genre" (255), even if the user only edited something else. This happens with a genre above the count the library knows, such as 100 when only 80 names are known, or 150 beyond the table. The file's own number should stay unless the user actually picks a genre. Picking the empty entry on purpose, even when it is already shown, should still clear the genre. This must hold in every save mode.

Right now `Felder()` takes the genre from `cmbGenrev1->currentText()` through `Genrenummer_aus_Eintrag`. `Lade_Datei` fills the list with `gelesen.genreanzahl` entries plus an empty first entry. When `f.genre > c` it sets index 0. So whatever the file held, the save sees the empty entry and writes "none"; the current test asserts 255 for a file holding 100. The cause is that the combo box is the only record of the genre, and it cannot represent numbers it does not list.

I will keep the number in its own member, `genreNummer_`. `Lade_Datei` sets it to `f.genre` and `Felder()` writes it. It changes only when an entry is chosen. I considered adding a hidden placeholder entry for the unknown number instead. That would put a fake item into a list whose size the tests check, and it would complicate `SelectComboEintrag`. A separate number is simpler. To update it, I connect `currentIndexChanged` to a new `Genre_gewaehlt()`, which re-reads the number from the current text. I also connect `activated`, because the user choosing the empty entry while it is already selected fires no index change, and that choice must still mean "no genre".

The reload fills and selects the combo itself, which fires `currentIndexChanged`. I wrap that block in the existing `Setzen` guard on `setztSelbst_` so the handler ignores it, then assign `genreNummer_` after the guard. `Loesche_Felder` for version 1 calls `setCurrentIndex(0)`. If the index is already 0, no signal fires. So I set `genreNummer_ = 255` explicitly there. Copying v2 into v1 probably goes through the combo's index too, so the signal should cover it, but I still need to check that path. The header needs the member, defaulting to 255, and the method declaration.

Tests should pin down several things. With an 80-name library, a file with genre 100 shows index 0 and still reads 100 after closing, both from the raw tag and through `clsAudioGenie`. A genre of 150 must survive in each save mode: "v2 and v1 if not empty", "always both", and "only v2" when the delete question is answered No. When it is answered Yes, the v1 tag must be gone. A v1-only file must not gain an empty v2 tag, and the audio bytes must stay untouched.